A repeat search over a book whose pages are already cached skips inflating them but still scans every kept page in full for the query. That makes repeat searches slower than they have to be. The cache should let a repeat search skip most pages that cannot match, with exactly the same results as a plain search. It should also stay within its memory bound.

Today PageCache::Get inflates an entry, gives it an etag, and keeps it if its content, key and Page overhead still fit under bound_. The search walk's read_page callback gets a bare shared string. So for every page, cached or not, SearchAllPages runs PageContains over the whole content. I want to keep a PageSketch beside each searched page the cache holds. The search can then ask the sketch whether the page may contain the query and call PageContains only when it might. The sketch costs memory, so I add PageSketch::BytesFor to the cost. I only build the sketch when the enlarged cost still fits, checked under the mutex. A page that doesn't fit, or isn't a searched page, gets an empty sketch, and the search then treats it as "may contain".

The header gains the sketch field on Page and GetSearchable. GetSearchable returns aliasing shared_ptrs to the content and the sketch so the Page stays alive. read_page changes its return type, and the existing test has to change with it. A new test should walk the book with cache-backed callbacks and check that the results, their order, captions, status and error match the plain walk exactly. It should run for a first and a repeat search, with one page over the bound. It should also cover case folding, GBK trail bytes, a match across a sketch block seam, duplicate records and a damaged entry.